When a convolution comes in with groups set to 0 over a single-channel input, the converter treats it as depthwise, though one group over one channel is just a plain convolution. Such layers should convert the same way as an ordinary groups-1 convolution, so the filter layout and op type come out right.

In convert_conv I read groups from the node and set depthwise when groups is 0, or when groups equals the input channel count and is not 1. A groups of 0 is then rewritten to the channel count. The exclusion of 1 only covers an explicit groups of 1. A groups of 0 over one channel still counts as depthwise, because the zero test stands on its own, apart from any check on the channel count. Yet 0 means one group per channel, which for a single channel is one group, a normal convolution.

I want to resolve 0 to channels first and then apply the single rule, groups equal to channels and not 1. The rewritten value goes back onto the node. Setting groups every time is harmless, since it just writes back the value that was read when it is non-zero. Code after the filter turn probably branches on depthwise for the filter layout, and I should check that the one-channel plain path is right there. Tests should cover groups 0 with one channel (plain, node groups becomes 1), groups 0 with several channels (depthwise), and an explicit groups of 1 (plain).